The Manager keeps the path where the running note program listens for reload requests in a process-wide global. The start-up writes it, and tests have to set it and then clear it again. Each Manager window should carry its own reload channel, so the start-up code and the tests can hand it over directly and no shared state leaks between runs.

Right now OnInit computes ReloadChannelPath from the user data directory and stores the result in the extern g_reloadChannel. NotesManager::RequestReload then reads that global when it calls m_reloadPoster->Post. The test fixture assigns the same global in SetUp and clears it in TearDown. That coupling is the only reason the global exists. Moving the value onto the frame makes the dependency explicit. I'm choosing a setter over a new constructor parameter because the constructor mirrors the usual wx frame signature, and the tests build the frame with it as well.

OnInit will keep the computed path in a local and hand it to the frame before Show. The header loses the extern and gains SetReloadChannel plus a member, m_reloadChannel. The fixture stores the path in its own member and passes it in from StartManager. The test that binds its own listener assigns the fixture's member before StartManager. A test should confirm that a reload request still reaches the receiver at the path given to the setter.